The Rijndael and DES block cipher algorithms each carry their own private copy of the same block-operation precondition. Each copy refuses with statusNotReady when no key is set. It refuses with statusBadLength when the input is shorter than one block or the output is not exactly one block. The only difference between the copies is a hard-coded block size of 16 or 8. The two copies can drift apart. The refusal order and length rules should be defined once for every NBlockCipherAlg, with each algorithm supplying its own block size, so callers see identical behaviour whatever the cipher.

Right now this file has a free function, checkBlock, that takes keySet, in and out. It returns statusNotReady if no key is set. It returns statusBadLength if in.size() is below 16 or out.size() is not 16, and otherwise statusOk. encryptBlock and decryptBlock call it before running transform. The DES algorithm has a near-identical function in an anonymous namespace that hard-codes 8. The duplication is the whole problem: the ordering of refusals is part of the contract callers rely on, yet nothing ties the two copies together.

I'm moving the check into the NBlockCipherAlg base as a protected static noexcept function that takes the block size in octets as a parameter. It has to be protected because it is a helper for subclasses, not something callers should call. A virtual or a template parameter would also work, but passing a number keeps it trivial. Each subclass already has blockBitCount, so it passes blockBitCount / 8. For Rijndael that must still come to 16, and this is worth a quick check for every Nb instantiated. The base header needs <cstddef> for std::size_t. DES switches to the same helper. Its round-key loop is rewritten in 1-based round numbering at the same time; that is worth a careful check that it indexes the same keys as before.

Tests should pin down the ordering: no key together with a bad length gives NotReady. A short input gives BadLength, and so do an output one octet short or one octet long. An input longer than a block is accepted, and in and out may be the same string.